The `tarvtool scene` command reports a scene's frame range, cameras, lights, objects, surfaces, missing files and load messages, but it says nothing about the particle emitters the scene defines. When an emitter fails to build, for example because of an unsupported nozzle, or when its particle picture is missing, the report doesn't show it and the exit status can still be 0. The command should list each emitter with its ID, name, what kind of emitter it is, which picture it uses and whether it was made. A failed emitter or a missing picture should make the command exit with status 1, as failed objects already do.

Today sceneCommand loads the document, prints the objects and their meshes, and counts the loaded meshes. It then prints the set of missing files and the slot's messages. The emitter keys in desc.emitterKeys are never read. So an emitter the load refused to make shows up at most as a message, and nothing sets status to 1 for it. A picture the emitter points at never reaches the missing set either.

I'll walk desc.emitterKeys right after the mesh count, while missing is still being filled. The ID is bases.emitter plus the index, the same way objects get theirs. To decide whether the emitter was made, I'll ask FxEmitterExist(id) rather than scanning the messages for text, because the messages are free text and the existence check is the real outcome. To describe the kind, a small helper maps the type and nozzle to words. Type 1 is the HyperVoxel emitter on an object's vertices, and it doesn't use a nozzle. Type 0 goes by nozzle: box, sphere, vertices, vertices along their normals, surface, parent's particles, and where the parent's particles die. Any other nozzle is "unsupported nozzle", and any other type is "unknown type". I'll read the type with a default of -1, so an absent type reads as unknown rather than as a valid type. I'll read the nozzle with a default of 0. I still need to check that these defaults match how the loader reads the same keys.

For the picture, I'll print clipFilename when it is non-empty, and otherwise "(the default particle)". A null or empty name must not be checked on disk. A name that is set but absent goes into missing, and it stays listed even if the emitter itself failed. If FxEmitterExist is false, the status becomes 1.

The tarvtool test should pin down both sides. In the city sample, the lines "emitter 1 'Steam': box, Images/puff.png, made" and the Sparks sphere line should appear. In the broken scene, an emitter with nozzle 6 and a clip named gone.png should print "emitter 1 'E': unsupported nozzle, gone.png, FAILED" and "missing: gone.png". Its load message about the unsupported nozzle should still come through, and the exit status should be 1. The header comment needs a mention of the emitters too.